When the splash window is closed with a double click, the first click closes it and the second lands on the main window now under the pointer. If a colour sits there, it gets chosen, so the user starts with a band they never picked. The rest of a double click on the splash should do nothing, while a separate click made just after the double-click interval should still work. There is a second problem. Space or Enter held with Ctrl, Alt, Shift or Meta presses the program's command buttons. With a modifier held, neither key should press a button.

This file holds small window rules, such as keepFixedSize with its FixedSizeKeeper event filter. Nothing here deals with what happens to input once the splash goes away. The splash closes on the release of the first click. By the time the second press of a double click arrives, the target under the pointer is the main window, and it treats that press as an ordinary click. I want one call, made by the code that closes the splash with the timestamp of the closing release, that makes the rest of that double click inert.

A wall-clock guard, such as ignoring clicks for a fixed time after the splash closes, would judge events by when they are delivered. Building the main window can take long enough that a quick second click waits in the queue and arrives late. So I judge each event by its own timestamp. A press or double-click event whose timestamp is within mouseDoubleClickInterval of the dismissal, counting the limit itself, is swallowed and its button recorded. The matching release is swallowed too, so no widget sees a release without its press. The filter goes away once a later press outside the interval arrives while no swallowed button is still outstanding. In case no such press ever comes, a timer also removes it after four intervals plus a second, which is long after any event made inside the interval has been delivered. The filter is installed application-wide because the second click may land on any widget.

For buttons, a shared helper should decide whether a key event is a Space, Select, Return or Enter press carrying any modifier besides the keypad flag. If it is, the helper ignores the event so it propagates, and reports it as handled. On a modified Space release it also clears a down state, so a button pressed by plain Space and released with a modifier neither stays sunken nor fires. CommandButton's key handlers probably need to call it; I still need to check that and its comment.

Tests should pin the timing: presses at 120 ms, 250 ms and exactly at the interval choose nothing, and one at the interval plus 100 ms does choose a colour. The splash-polling helper in the start-up tests should hand the splash widget to its callback and let the test click it itself.